On the X desktop backend, two things misbehave. Size limits set on a window with SetSizeLimits are only enforced after a resize has happened; the desktop's window manager never learns them, so it lets users drag windows to sizes the application then has to undo. A synchronous BAlert whose Go() is called from a handler on the application thread, as an About box does, appears on screen but ignores clicks, so Go() never returns and the application hangs. Window managers should respect the limits, and such alerts should take clicks and return the chosen button.

The existing resize test sets limits of 100 to 399 wide and 80 to 299 tall, asks xdotool for a 600 by 500 window, and expects a B_WINDOW_RESIZED reporting 399 wide. That shows the current behaviour: the backend notices an out-of-range size and brings the window back within the limits. Correcting after the fact is the only defence, and with a real window manager the user sees the window jump. The limits should reach the desktop as WM_NORMAL_HINTS, so a window manager keeps to them while the user drags.

I still want the after-the-fact clamp. The test display runs with no window manager, so nothing honours the hints there, and some window managers ignore them anyway. Replacing the clamp with hints alone would lose that fallback. The comment in the test should say both things: the limits reach the desktop, and beyond them the window is still brought back.

Conversion matters here. Be coordinates are inclusive, so a limit of 100 means 101 pixels and 399 means 400. The hints must therefore read "minimum size: 101 by 81" and "maximum size: 400 by 300". The test reads them through xprop inside eventually(), because setting the property is asynchronous from the looper that calls SetSizeLimits. The backend also has to republish the hints whenever the limits change, not only when the window is created. That needs a look in the window code.

The alert problem is a different kind. Go() blocks its caller until a button is pressed. When the caller is a handler on the application thread, the application looper is stuck inside MessageReceived. If the backend delivers input through the application thread, or waits on it, the click on the alert's window never arrives. WindowsTakeInputWhileTheApplicationThreadWaits already covers a waiting application thread in general. This case is narrower, because the window was created while the thread was already blocked. One option is to forbid Go() from the application thread, but real programs do exactly that for their About box, so it has to work. The display code that creates windows and routes their input probably must not depend on the application looper being free.

The new test adds a handler to fApp that builds a BAlert titled "alert probe" with "No" and "Yes" buttons. It publishes the alert pointer, stores Go()'s result, starting from -2, and sets a flag. The test sends 'ask?', finds the X window by its title, and waits for the pointer. Under the alert's lock it takes the centre of ButtonAt(1), converted to screen coordinates, minus the window frame's top-left corner. That gives a point relative to the window, which is what mousemove --window expects. Button.h is needed so the BButton* can be treated as a BView*, and Alert.h for BAlert.

Before clicking, the test waits until pixel (1,1) is no longer 0xdeadbeef, presumably the unpainted marker, so the click cannot land before the button is drawn. It then expects Go() to return and to return 1. That pins down both properties: the click is delivered, and the index of the right button comes back. The handler is removed and deleted after run() returns, so nothing outlives the test.